The INI engine's internal pieces (hashed string list, string table, block pool) live at the top level of the utility library. Each carries its own platform page-mapping code, and a general-purpose virtual-memory header is exposed that little else probably needs. I want the INI engine grouped under its own include path, with one private page-mapping layer and a smaller public surface.

Right now the general utility tests include VirtualMem.h and exercise XAllocVirtualMem and XFreeVirtualMem. They check zero-filled memory aligned to 8192 bytes for sizes 1, 8192, 8193 and 100000, a null result for size 0, and false when freeing nullptr or a stack address. Meanwhile TXHashedStringList keeps its own MapPages and UnmapPages, built on VirtualAlloc/VirtualFree or mmap/mremap/munmap, and StrTabBlockPool includes VirtualMem.h. That is two page-mapping implementations serving one engine. I'd rather fold them into one internal PageMapping header offering map, remap and unmap, used by both, than keep promoting VirtualMem as public API.

Once VirtualMem.h is gone, this test file can no longer include it or test it. So both the include and the VirtualMem test go, and nothing else here changes. Coverage for the mapping layer probably belongs beside the INI code. A test there should pin the guarantees callers actually rely on, and I still need to check which ones those are. The INI header moves also mean every includer outside the INI code switches to XVclUtil/ini/, and the app, test and benchmark sources all need updating along with that.